The fixed-function scene in the SwapBuffers read-back test is written inline in one test. It is a red clear, a green quad from a display list called through a list base and a byte string, and an orange texel modulated by white on a quad. Other tests need the same scene, for example to check read-back after a window is recreated or in another window setup. They cannot use it without copying it. The scene should be something any test in this file can draw, and the existing test should keep its behaviour.

Right now FixedFunctionDrawingIsReadBackAtSwapBuffers opens a 640×480 windowed GlWindow and shows it. It then draws everything itself: PixelProjection(640, 480), a red clear, a display list compiled into lists + 1 and called via glListBase and glCallLists with "\x01", and a texture from a 3-byte orange texel drawn with glColor3f(1, 1, 1) over Quad(300, 300, 340, 330). After that it sets GL_PACK_ALIGNMENT to 8 and begins capturing frames. The window setup and the pack alignment belong to this test, but the drawing does not. I want to move just the drawing into a free function, DrawTestScene, that starts at PixelProjection and ends at glDisable(GL_TEXTURE_2D). The test then calls it right after ShowWindow. I'm not making it a fixture method, because it needs nothing from the fixture except a current context.

The two inline comments become one comment on the function. It says what the scene contains, including the quad's coordinates, because new tests will assert against those pixels. I keep the pack alignment in the test, since it sets up read-back and is not part of drawing. The scene still hard-codes a 640×480 projection, so any caller has to use a window of that size. Each call also generates fresh lists and a fresh texture and never deletes them. That is acceptable within one context, but worth remembering if a test draws more than once. The existing test's assertions stay unchanged, so they confirm the scene still renders the same way.